Pictures in a page should be reachable with Tab and work as buttons from the keyboard. Pictures inside collapsed divisions whose content is only filled in when they are first shown get missed today. They must become buttons too, or keyboard users cannot reach them.

Today `DeferredDivisions` holds the markup of divisions that wait and, in `Build`, sets the element's `innerHTML` once it is needed. Nothing else learns that fresh content arrived. The web process is about to turn the document's pictures into buttons when the document finishes loading. A division built after that moment would bring in plain pictures that never get that treatment. One option is to rescan the whole document on every display change, but that is wasteful and racy. The exact moment is inside `Build`, so I want a hook there. `OnBuilt` stores a `std::function` that `Build` calls with the division.

The call comes after `ThrowPendingException`, so it only runs when setting `innerHTML` did not throw. With no callback set, `Build` behaves as before. `Forget` leaves the callback in place. That fits, because it is a standing policy rather than per-document state. The caller still has to register the callback, probably in the web process, pointing at the picture-button code. A test should check that a division built after load gets button pictures, and that a missing callback is harmless.